The command table, which lists every menu, button and key command, currently reaches straight into the conversion panel and the main window: each entry carries a pointer to one of their member functions. So the table cannot be built or tested without those window classes. The panel's header also grows with about a dozen file-list handlers that have little to do with running conversions. I want the table to describe commands only, and the file-list commands to live apart from the panel. Every button, key, context-menu choice and drop must keep working as it does today.

Today each SCommand in kCommands holds a pfnPanel pointing at a CConvertPanel member, or a pfnWindow pointing at a CMainFrame member, as with ID_APP_EXIT and OnAppExit. CConvertPanel::RunCommand calls through that pointer. To do so the table's source includes ConvertPanel.h and MainFrame.h, and the panel header forward-declares SCommand. The file-list code sits in its own source file, but every function there is still a CConvertPanel member: OnOpenFile, ImportFolder, OnDropFiles, CollectCheckedFiles, AddCandidate and the rest. The dependency runs both ways, and the panel's public surface is larger than it needs to be.

I mean to turn this around. The table keeps only data, and for window commands it records a target marker, ECommandTarget::Window, not a function. Dispatch goes through a handler registry keyed by command id. The panel fills the registry in BindCommands and the main window fills its own. I prefer this to keeping member pointers and splitting the table per class, because any member pointer keeps the include on the class it names. Lambdas bound by id cut that include entirely. The table's source can then drop both includes, and it needs only iterator since kCommands becomes a plain array.

The file-list handlers move into a separate object that the panel owns. It gets references to the panel itself, the list control, the listed files, the status label, the summary pane and the three services. It binds its own ids: open, import, open directory, open with app, remove selected, remove all, the four selection commands, and tick failed. The panel binds Start, Stop and Save Run Report. Drops and OnStartConvert call through this object for OnDropFiles and CollectCheckedFiles. The panel no longer needs m_shell, only the host and the file-list object do, so I drop it from the initialiser list. The header member probably goes too, but I still have to check.

A few details matter. The object is built in the member initialiser list with references to m_wndFileList, m_wndStatus and m_wndSummary, which may be declared later. That holds only if its constructor stores those references and does not touch them. I also need to check where m_fileCommands sits in the declaration order. The button lambda used to capture the command by reference into Commands(). Capturing nCommand by value is simpler and cannot dangle. The context menu used to dereference FindCommand(nCommand). Now it checks IsCommandEnabled and then runs by id. I still need to look at what the registry's Run does with an unbound id, since a missing bind would now fail quietly instead of at compile time.

The header has to change as well. It includes CommandTable.h and the new file-list header, loses the moved declarations and the SCommand forward declarations, and exposes Handlers() and FileCommands() so the main window and tests can reach them. The main frame must bind ID_APP_EXIT and whatever other window-target commands exist. Its old member-pointer path has to go, which is work in its own file. Tests that call panel.OnOpenFile or panel.ImportFolder probably need to go through FileCommands() instead.

A test should show that every table entry meant for the panel has a bound handler. It should check that running each id through Handlers() has the same effect as before: rows are added, duplicates are reported in one message, ticks are set and failed items ticked. It should also check that buttons, panel keys, the context menu and drops all reach the same handlers. Ctrl+A inside the summary pane must stay with the text and not select all rows.